The rules for a reversal's description (the prompt text, refusal messages and the check that rejects quotes, over-long or blank answers) sit inside the postings window code, and the ask-until-valid prompt sits in the old helper namespace with the message boxes and global database. Any other code, or a test, that needs those rules has to go through the form layer. The rules should sit in a core layer of their own, and the prompt helper with the UI layer, while the behaviour the user sees stays exactly the same.

Right now the unit test for the reversal description calls fin::PerguntarAte with postings::kPromptHistoricoEstorno and postings::AvaliarHistoricoDeEstorno, and compares the texts shown against postings::kMsgAspasHistorico, kMsgHistoricoEstornoLongo and kMsgHistoricoEstornoVazio. Those names belong to the form's namespace, so a plain validation rule is bound to the window that uses it. I am moving the write-side rules (the description check, CRowData, Desfecho, Estornar, Baixar, MontarDataId and the messages such as kMsgBloqueio and kMsgSemPermissaoGravacao) into core::escrita, and moving the prompt, message box, hourglass, gDB and gIdUsuario into ui. The permission loaders get the same kind of split into core::permissoes.

I could keep thin aliases under postings so the tests compile unchanged. That would hide the new dependency direction, so I would rather point the tests at the real homes. Inside frmLancamentos I will add using-declarations for the core::escrita names. That keeps the reversal body readable, and only the fin:: calls become ui::. Every test that names these symbols has to follow: this file, the pending-postings fixture and the permission editors test. Other callers of fin:: or postings:: probably still need a look.

The test has to keep the behaviour fixed, not only the names. Answers with an apostrophe or a double quote are refused with the quotes message, and 51 characters gets the too-long message. Each refusal shows the prompt again. A valid answer comes back uppercased with its leading and trailing blanks kept, and 50 characters is accepted. A blank answer cancels with nullopt and ends on the empty-description message. The exact sequence of shown texts is the main check that the UI helper and the core rule still work together after the split.